Right now the desktop app starts without its shared state. Setup receives only the notifier and the event emitter. There is no place to keep the store, user, API client, tokens, update state or scheduler. The frontend's commands have nothing to call into, and the task runtime has no owner. Start-up should build and own that state for the life of the process, and page commands should reach it through one dispatcher.

Today `run()` keeps the libnotify notifier in a static `unique_ptr`. The setup hook passes `*notifications` by reference into `setup_app` together with the events, and no commands hook is set. Setup now has to hand the notifier to a scheduler, which also takes a DB connection. The task spawned by the scheduler probably outlives any single reference, so I'm switching the static to a `shared_ptr<shell::Notifier>` and passing it as a shared pointer. `Services` also gains a `SecretServiceBackend` for the token store. I'm building that backend inside the setup lambda because setup runs once.

The states need an owner that survives both hooks. A function-local static `shell::StateRegistry` works the same way as the existing statics: the capture-less lambdas can refer to it without capturing. I'm managing `app::Runtime` first, before setup runs. `setup_states` looks it up with `states.get<Runtime>()` to spawn the sign-in restore and the update check, and it fails with "state not managed: Runtime" if it's absent. The new `hooks.commands` forwards the command name, args and reply to `commands::dispatch_command` with the same registry. That way commands see exactly what setup registered. A test should pin down that order: Runtime must be present before setup, and a command must resolve states managed by setup.